The battery card's tank button shows only an icon. Nothing tells a mouse user or a screen reader user what clicking it will do, whether that is marking the battery as charged or recording a discharge. A long battery name is also cut off on the card, and the full name cannot be read anywhere on it. The button should explain what a click does now and which battery it applies to. The card should make the whole name available on hover and to assistive technology.

Today the constructor of BatteryWidget only sets the tank button's icon, via tankIcon(false), and setBatteryCharged sets its icon, via tankIcon(charged), plus its size and auto-raise. There is no text on the button, so the tool tip and accessible name are empty. setBatteryName stores the name and writes it into lbl_name, and does nothing more. What the button does depends on batteryCharged, and the name can change independently. So the description has to be rebuilt from three places: after setupUi in the constructor, in setBatteryName, and in setBatteryCharged. I'll add one private helper on BatteryWidgetPrivate for this, so the three call sites can't drift apart. The tool tip gets the short action, "Mark as charged" or "Record a discharge". The accessible name prefixes the battery name when one is set, because a screen reader user going through several cards needs to know which battery the button belongs to. With an empty name, both fall back to the bare action. All strings go through BatteryWidget::tr.

For the name itself, the card's own tool tip and accessible name are set to the full name, because lbl_name may show only part of it. A test should click the button and check the tool tip and accessible name after the click, after setBatteryCharged(false, false), and after a rename. Another test should check that the card's tool tip always holds the full long name.